The picture-fitting source no longer matches the project's formatting. One statement in the contain branch of `PlaceOnScreen` runs past the line-length limit, and the argument list of the `stbir_resize_region` call in `FitToScreen` is wrapped differently from how the formatter would wrap it. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In the `Fit::kContain` branch of `PlaceOnScreen`, the statement that sets `p.height` from `kScreenHeight * kDisplayAspect / aspect`, clamped to at least 1 with `std::max`, sits on one line that is too long. The formatter probably wants a break after the assignment. In `FitToScreen`, the arguments to `stbir_resize_region` are split so that `fitted.rgba.data()` starts its own line. The formatter would instead pack it onto the end of the line that holds the input buffer, width, height and stride. Neither spot differs in meaning. Both are layout only.

I'll take the formatter's output exactly rather than hand-wrapping it, so that the next run leaves the file alone. I won't reorder any arguments, rename anything, or touch the rounding, the `std::max(1, …)` clamps, the filter selection or the source offsets. Because nothing observable changes, I don't need a new test. The existing fitting tests should pass unchanged, and any formatting check should come back clean for this file. Other files in the same effort probably still need their own look.